The book reader falls short in several everyday ways. When it is pointed at a file that is not an eBook, or at a book with no pages, it shows an empty window titled as an invalid eBook and gives no reason. Pages built from frames fill the Back/Forward history with single frames, so Back can show one frame alone. Links to other sites open inside the reader. Going Back or Forward always returns to the top of the page. There is no way to search the page for text. Each of these should work the way a reader expects.

Today `OpenBook` opens the stream for either the argument or the executable itself and calls `Reader->LoadFromStream`. If that fails it returns without a word. If it succeeds with zero pages it goes on to apply display settings as if everything were fine. `FormShow` then checks only `Reader->IsValid()`, sets the invalid-eBook title and returns. That leaves a blank browser and nothing on the console. I want `OpenBook` to treat "failed to load" and "loaded but `Pages().Count() == 0`" the same way. In both cases it records a message made of the file name, " is not an eBook: ", and the reason the diagnosis code finds in the stream. `FormShow` then takes the invalid branch when either the reader is invalid or that message is set. It writes the message to standard error and puts it in the browser as a notice. I keep the `IsValid()` test as well. There may be paths where the reader is invalid but no message was recorded, and then the notice is empty, which is no worse than now. I still need to check whether the diagnosis rewinds the stream before it reads, since a failed load may leave the position anywhere.

The history problem comes from `OnBeforeNavigate2`. The lambda currently drops the main-frame flag, so every frame document in a frameset reaches `RecordNavigation` as its own entry. Back then walks into a single frame's address and shows it full-window. I pass `isMainFrame` through and return early in `BrowserBeforeNavigate2` when it is false. A frameset becomes one entry, and Back leaves it for the previous page. I could filter inside `RecordNavigation` by looking at the URL, but the browser already knows which navigations are top-level, and that flag is the reliable signal.

For outside links, `NavigateURL` is the one place where the reader chooses an address for the window. There I build the `QUrl` once and tell the browser which site is its own via `OwnSite`, derived from that address. The browser side can then send anything off that site to the system instead of showing it here. That lives in the browser and outside-link code, which I still have to write. Setting it on every navigation keeps it right if the listener's port or host ever changes between pages.

Back and Forward both rebuild the target from `History` and call `NavigateURL`, so the scroll position is lost each time. Before navigating I tell the form to expect the saved scroll position for the target entry. I also restructure both handlers to return early when the action is disabled, so the expectation is only set when a navigation really happens. Where positions are saved, probably as a page is left, belongs to the same reading-aid code.

Find-in-page and these aids are set up in one call made before `OpenBook`. The widgets must exist even when the book turns out to be invalid. The find bar's close action is bound to Esc, and I only want it active while the bar is visible, so Esc keeps its other meanings otherwise. `eventFilter` already sees the window's events. I add handling for Show and Hide on `findBar_` that enables or disables the action found by object name "ActionFindClose". The filter has to be installed on the find bar during setup.

Tests should pin down the following. A non-book file, and a book with no pages, each produce the message with the file name on stderr and in the window. A frameset adds exactly one history entry, and Back goes past it. Back and Forward restore the scroll offset. A link to a foreign site never loads in the window. Esc closes the find bar only while it is shown.